Every polynomial simplification, polynomial equation and quadratic answer decides its case and its printed digits with a 113-bit recomputation, even for ordinary inputs where a double computation that carries its own error bound would settle the same question. That is more work than most answers need. The 113-bit result should still decide the cases the cheaper check leaves open, such as a discriminant too close to zero to call. Separately, a purely numeric evaluation is recorded as verified exact whatever its value. The record should claim exactness only for a value that equals the numbers as typed, and otherwise state the bound.

Today `simplify_polynomial`, `solve_polynomial_equation` and `quadratic` all carry a `poly::Bounded` twin next to the double computation. Typed coefficients are read through `poly::typed_number`, the polynomials through `read_settled` or `read_typed`, and `poly::quadratic_roots` on those twins decides whether the roots are distinct, repeated or complex. The `DigitGuard` compares each printed double against its twin. That is sound but always pays for the wide arithmetic. The numeric-evaluation branch at the end of `solve_algebra` writes `pretty(reading.value)` and always files `verified_exact`, although the reading itself knows whether it is exact and what bound it carries.

The poly layer now has a second twin type, `Certified`: a double with a carried error bound. Its header offers `typed_reading<Number>` to read a typed number into either twin and `with_twins`, which runs a solve with `Certified{}` first and with `Bounded{}` where the double leaves a decision open. `quadratic_roots` throws `UndecidedInDouble` on a `Certified` discriminant it cannot tell from zero. So I make the solvers generic over the twin type instead of writing a second copy of each. `simplify_polynomial`, `solve_polynomial_equation`, `TypedCoefficient`, `typed_coefficient`, `typed_number` and `quadratic` become templates on `Number`. The `Kind` enum is reached through a `typename` alias, since it now lives in a dependent type. The three entry points wrap their call in `with_twins` and take `Number` from the lambda's argument type. Always using the double twin is not an option, because the repeated-root case is exactly where it cannot decide. Always using the wide one is what I am trying to avoid.

The retry has a consequence. The lambda may run twice, so the first attempt must not consume shared state. The quadratic calls used to `std::move(bundle)` into `quadratic`. Inside the lambda, `bundle` is captured by reference and passed by copy, so a throwing first attempt leaves it intact for the 113-bit run. `simplify_polynomial` builds its own bundle and pushes warnings into it, so each attempt starts clean. Default-constructed `Coefficient{}` for omitted terms and the `{value, 0}` brace form for an empty or sign-only coefficient have to work for both number types. `term_twin` elsewhere already builds `Number{1, 0}`, which suggests they do, but I want the compiler to confirm it.

Other code has to follow. `Parser::read_typed` and `poly::read_settled` need `<Number>` overloads. `poly::minus` and `settle_zeros` must accept `TypedPolynomialOf<Number>`. `DigitGuard::text` must take either twin. The ODE solver's `term_twin`, `rate_text` and `second_order` move to the same template pattern, because they share `quadratic_roots`.

For the evaluation branch, the answer becomes `reading.text`, the digits the reading confirms. The verification splits into three cases. `reading.exact` keeps `verified_exact`. A reading that never widened becomes `verified_numerical` with `certified_evidence` from the double bound. A wide reading becomes `verified_numerical` with `recomputed_evidence`, carrying the bound and the difference. I still need to check that those evidence helpers produce the wording the other numeric modules use. The fewer-digits warning and its appended evidence stay as they are.

Tests should cover three things. First, an ordinary quadratic and a linear equation decided in double produce the same answers and steps as before. Second, a quadratic whose typed coefficients make the discriminant exactly zero, while double rounding leaves a residue, still comes out repeated through the 113-bit retry, and the bundle carries no duplicated steps or warnings from the abandoned attempt. Third, for evaluation, an integer sum is recorded exact, a decimal sum that rounds in double is recorded numerical with its bound, and a case that needs the wide recomputation reports the recomputed evidence.